A unit is treated as having no limits whenever its MinX equals -99999. That is true of any rectangle whose lower-left X corner happens to be at that value. Such a rectangle is then listed among the units without limits, and it is left out of the overlap checks. It probably also fails to be drawn on the plot or to widen its extents. Only a unit whose four bounds all hold that marker should count as having no limits. Units stored without limits by earlier runs must still be recognised.

At present the marker value NoLimit lives privately in this file. Both UnitsWithoutLimits and the overlap query in the other file decide "without limits" by comparing MinX alone against it. So a real rectangle from -99999 to -99989 in X reads as a unit without limits. A unit saved without limits holds the marker in all four bounds, and a rectangle's MinX is always strictly below its MaxX. Requiring all four bounds to equal the marker therefore separates the two cases cleanly. Existing rows still match.

I could simply extend each SQL string by hand, but the test is needed in several places and in more than one form. It is needed as an SQL condition for queries and as a check on values already read, both as optionals and as raw QVariant row values. So I move NoLimit to the header, next to one WithoutLimits predicate with two overloads and a WithoutLimitsSql fragment. That keeps them from drifting apart. For QVariant input, an invalid, null or non-numeric value counts as no bound, so a partly empty row is never taken for a unit without limits. The SQL fragment formats the marker with no decimals, so the text reads -99999 and not a float rendering.

UnitsWithoutLimits and OverlapsAnotherUnit switch to the shared condition, and the overlap query no longer binds NoLimit as a parameter. Any plot or reader code that tests MinX alone still needs a look. A test should store a rectangle with a corner at -99999 and check that it is drawn and widens the extents, while SURF, the unit without limits, does not.